This file's layout no longer matches what the project's formatter produces under the current style settings. The handicap title table is wrapped four entries per line, and the string overload of `Drawing::描画_数値` has its parameter list split across two lines even though it fits on one. Any format check flags the file, and any unrelated edit here gets mixed with whitespace noise. The file should match formatter output exactly, with no change in behaviour. The 21 handicap titles must keep their exact order and text, and the function signature must stay the same.

`kHandicapTitles` is a constexpr array of 21 string_views, one for each handicap level from -10 to 10. It runs from "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:名人" at the start to "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:12級" at the end, and it is wrapped four per line. The `描画_数値` overload that takes a `std::string_view` draws the text through `m_canvas->text` when there is a canvas, `mode` is 0 and the text is not empty. Its parameter list ends with `int size`, which sits alone on a continuation line. Nothing here is wrong in behaviour. The problem is that the formatter now lays these out differently, probably because the project's line length limit is wider than when the code was last formatted.

The fix is layout only. I let the table fill five entries per line, which leaves the final "12級" entry alone on the last line. I join the string overload's signature onto a single line. I'd rather apply exactly what the formatter emits than hand-pick a layout such as one entry per line. A hand-picked layout would just be rewritten on the next format pass and would keep the check failing. I also don't want to add format-off markers around the table, because the layout the formatter produces is perfectly readable.

The biggest risk in rewrapping a table of near-identical strings is losing, duplicating or reordering an entry. The titles are looked up by handicap level, so shifting one position would silently give the wrong rank for a handicap value. That would show up only in what gets drawn, not as a compile error. The array's declared size of 21 partly protects against this. Dropping an entry still compiles, because the last element would just be value-initialised to an empty view. Adding an extra entry would fail to compile. So I check the order directly: 名人, then ８段 down to ２段, 初段, then １級 through 11級 and 12級. I also make sure the mix of full-width digits for 1 to 9 and ASCII digits for 10 to 12 is unchanged. These are byte-sensitive string literals, so my editor must not normalise the half-width katakana or the full-width digits while I touch those lines.

The signature change is cosmetic as well. The parameter types, their order and the body stay the same. The other `描画_数値` overload, which takes `long n`, keeps its existing signature. Overload resolution between the two is unaffected.

Other files in the project probably need the same reformatting if the style settings changed. That is worth doing in the same pass so the whole tree passes the format check together, but it needs a look across the project rather than an assumption. Headers declaring `Drawing` may also have wrapped declarations that now get joined.

No behavioural test is needed for a whitespace change. The useful guard is that the format check passes on this file. If none exists yet, a small test that pins the handicap mapping would help: level -10 gives the 名人 title, level 0 gives the ２級 title, and level 10 gives the 12級 title. That catches any entry shifting during future edits to the table. The code should also build cleanly, and the drawn output for the string overload should be unchanged.